Three test files each carry their own copy of the same routine for turning CSV bytes into a list of records, and two of them hold near-identical hand-written "mixed" schedules covering every way a row can come out. The copies have already started to drift: one sample has an engineer column, the other a cold-drop column. A fix to the CSV handling or a new failure case then has to be made in several places, and the tests may quietly check different things. I want one shared record reader and one shared sample schedule used by all of these tests.

Today the schedule page test defines a local Records that writes the bytes to a tmpfile, rewinds it, runs a CsvReader over it, copies every field into a QStringList, and closes the file. The schedule file test has the same loop built on its own FileOf helper. Its separator test repeats the loop inline again, only to call DetectSeparator first. The schedule runner test has a fourth copy that starts from a QString. The page test also has its own kValves, and the file test has kMixed. Both list V-1 to V-11 with the same failure cases: notes, fails its check, faults, not a number, out of range, unknown units, no suitable valve. They differ in the last column and in small details: engineer with "Ann" on V-2 in one, cold-drop with 35.0 on V-3 in the other.

The cause is plain copy-and-paste growth. Each new test that needed to read tervex-size's CSV output grew its own reader, and each test that needed "every way a row can fail" grew its own fixture. The duplication costs the most in the fixture. Whenever the CLI gains a new way to fail a row, someone has to remember to extend both samples, or the page and file tests stop covering the same ground.

I'll add a shared CsvRecords that takes a QByteArray and can optionally report the detected separator through a char pointer. With that, the separator test can call it instead of keeping its own loop, and the runner test's Records becomes a one-line call on the UTF-8 bytes. Another option is a helper that returns the open FILE* and leaves the loop to each caller, but that only removes the tmpfile boilerplate and keeps the copied loop. The sample schedule moves into a shared header as kMixedSchedule, and each test takes it from there. The ScheduleFile test's Read still calls FileOf after its local definition goes away, so FileOf probably has to be provided by the shared CSV helper header as well. I need to check that the build finds it.

The delicate part is the merged fixture. Before replacing kValves in the page test, I need to look at which columns kMixedSchedule carries. The page test uses the sample in badCellsOfTheFileAreMarked, where it expects 12 rows once V-12 is appended. It also uses it in sameAsCommandLine, dataSheetsForAll and dataSheetsCancelled. Any assertion there that depends on the engineer column or on "Ann" has to keep holding, or be adjusted deliberately. The same goes for the round-trip test in the file test, which ran on kMixed and its semicolon form. The Semicolons transform replaces dots with commas and then restores "U.S.", so any new text in the shared sample must survive that rewrite. I'll update the comment on Semicolons so it names kMixedSchedule.

Nothing outside the tests should change. CsvRecords has to behave exactly as the removed loops did. It has to create the temporary file and close it on every path, and reading an empty input should give an empty list, not fail. The separator it reports has to be the value DetectSeparator returned before any records were read, because the separator test compares it directly.

What the tests should pin down stays what it is now, with one source. The separator test still checks the detected character and the second record for each dialect. The page and command-line comparisons still check that the record count is the table's row count plus the header, and that each cell matches. The round trip still covers both the comma and semicolon forms of the one shared schedule. If all of these pass against the single fixture, the consolidation has kept the coverage.